The hit-quality screening only understands a capture of one force and one response. A multi-channel capture, with for example a triaxial sensor or several response channels, cannot be screened as a whole. An overload is also reported only as "response overloaded", with no channel named. I want a capture of several channels to be screened through its channel table. The force gets the force checks (double hit, soft tip). Every force and response channel gets the overload check, and each clipped channel is named in the warning, so the user knows which sensor to re-range.

Today AssessHit takes a force and an optional response. It screens the force for a double hit and a soft tip. On the response it sets ResponseOverload and ResponseTruncated, which are plain booleans. THitQuality::Warnings then says only "response overloaded", because the record has nowhere to say which channel clipped. With several channels, the caller would have to run AssessHit per response and merge the results. It would also repeat the force analysis each time, and the force channel itself would never get an overload check.

My plan is a second AssessHit overload that takes the TChannelTable, a span of per-channel sample pointers indexed by channel minus one, and n. I'll move the force part into a shared helper that returns the pulse start, so the truncation check still has its reference point and the two-channel form keeps its behaviour. Overloads go into a new uint32_t OverloadedChannels bitmask, with bit c − 1 for channel c. A bitmask keeps the record small, and that matters because it is kept for every capture of a long run. ResponseOverload still tells whether a response overloaded. A clipped force sets its bit but not ResponseOverload. Unused channels are skipped and never screened. Warnings gets an optional table pointer: it names channels through a new ChannelName ("channel 3 (node 4 +Y)") when given one, and falls back to "channel 3" otherwise. When no bit is set, the old "response overloaded" text remains for the two-channel path.

Edge cases: a table without a force, and a force or response channel whose pointer is null or out of range, should both raise rather than be silently skipped. The test should check that each clipped channel is named, that warnings come in channel order whatever order the rows are in, and that a roving response without a node gets no node text. It should show a clipped force is named without setting ResponseOverload, an unused channel is ignored, and a double pulse on a response does not count as a double hit. It should also check the unnamed text without the table.